When the Tovik marketplace entry in Claude Code's settings is moved off the old GitHub repository, the whole settings file comes back re-serialized and pretty-printed. The user's layout, tabs, CRLF line endings, escapes and exact number spellings are lost, and very large numbers may be rounded or refused. Only the entry's source should change, leaving every other byte as the user wrote it.

Today moved_settings_text parses the settings into a JSON value, sets the source and dumps the whole document pretty-printed with a final line break. How the user wrote the file was not the only thing that failed to survive. The fuzz target checks that both texts parse, that the output ends with a line break, that the Tovik entry has the new source, and that the top-level keys keep their count and order. A dump normalizes spacing and line endings, rewrites escapes and reformats numbers. It also collapses repeated member names, so the earlier duplicates vanish. Setting a dump option cannot fix this, because any round-trip through a parsed value loses bytes.

Instead I will locate byte spans in text that is_json_text has already accepted. I then either replace the "source" value in place, or add a member after the entry's last member, copying that member's leading whitespace. The member lookup has to take the last member of a repeated name, as a reader does, and must decide whether the old repository is named from the text as read, escapes included. Numbers are never parsed. Tests should pin compact, spaced, tab and CRLF files, duplicates, escapes and huge numbers. The fuzz target should check that a second rewrite changes nothing and that the parsed result equals the old document with only the source set.